A key injected with keybd_event never reaches a hot key today. It is only traced, and only the power key acts on it by suspending the device. The simulator's PressKey and ReleaseKey deliver WM_HOTKEY, but each call stands alone. Holding Shift or Control with an earlier key event does not count toward a later key. I want one input road for both entry points. The same key steps, sent either way, should post the same WM_HOTKEY messages. Modifier keys should stay held from press to release. The power key should still suspend the device. Programs that watch hot keys fed by keybd_event can then be tested.

Right now the hot key file has a private DeliverKey. It takes the kernel lock and reads GetTickCount itself. It looks up the owner of the combination with MOD_KEYUP masked off, and posts WM_HOTKEY to that owner's queue. PressKey and ReleaseKey are thin wrappers around it. keybd_event lives in the power file and does not share this path. It records the event, and on a VK_OFF press it calls the anonymous SuspendLocked. Nothing remembers which modifier keys are down, so the two entry points disagree, and neither knows about held modifiers.

I want one input road that both PressKey/ReleaseKey and keybd_event go through. That road must do three things in a single critical section: update a held-modifier set, decide what the key is, and post the hot key. So DeliverKey should not take the lock or pick the time itself. I am turning it into sim::window::DeliverHotKey, which requires KernelMutex and takes the message time from its caller. Its lookup and post stay as they are. It moves out of the anonymous namespace, and OwnedBy stays inside. PressKey and ReleaseKey leave this file for the shared input code. I could have had keybd_event call PressKey, but that would take the lock twice and split the modifier update from the delivery.

The power side needs the same treatment. SuspendLocked becomes visible through a power header so the input road can call it for VK_OFF. keybd_event's body moves out of the power file, which from then on only covers power. WindowSystem gets heldModifierKeys, one bit per modifier key. That way the left and right variants, VK_LWIN and VK_RWIN, are tracked separately until each is released. A modifier key press itself reaches no hot key and returns false. A VK_OFF press returns whether it actually suspended. The public PressKey and ReleaseKey docs need to describe these rules.

The test should play the same steps through keybd_event and through PressKey/ReleaseKey and compare the results. A plain 0x26 down and up with a MOD_KEYUP registration should give lParam 0x00260000, then 0x00261000. 0xC1 alone should reach nobody. After left Shift and Control are pressed, 0xC1 should post lParam 0x00C10006. The power key should suspend the device and post nothing.